Players cannot leave a pad action unbound: an empty value such as pad_jump with nothing after it is refused as a bad mapping. An empty value should be allowed. Extreme dead zones like 0.95 also need reconsidering, since they leave almost no usable stick travel.

Right now the mapping test's refused table lists pad_jump with an empty value and no message, so an empty value counts as a bad value without words of its own. That fits how "x" is handled, but it gives a player no way to clear a binding. I want an empty value to be accepted as "unbound". So that row has to leave the refused table, and it should not be replaced by another refused case. A separate accepted-case test should check that the action ends up with no button. It should also check that two empty actions do not trip the "that button is already" duplicate check.

In axis_past_dead_zone, the cases at zone 0.95 expect 32767 to reach 1.0 and 30000 to give 0.0. I plan to stop honouring a zone that large exactly as given, probably by capping it, so those two expectations no longer hold. I am dropping them rather than keeping them as they are. Once the cap is settled, the test should pin what happens at and above it. The 0.25 and 0.0 cases stay as they are.